The Data window can only save its page through Save and Save As. The command line can already write a run's records as CSV, JSON or iCalendar, and can write the page as UTF-8 text. A GUI user has no way to get those outputs. The File menu should offer them. Each one should produce the same bytes the command line gives for the same request.

Today the File menu table in this header lists only Save and Save As under mnuFile, and the DataCommand enum has no entries for exports. The record writers live in the command-line code, in the cli namespace. I am moving them into a shared exports namespace so the program can call them too. That includes DataTextUtf8, which names days and months in the locale's own letters. Because they are shared, the GUI and the console cannot drift apart.

In this table I add four commands: SaveText, ExportCsv, ExportJson and ExportCalendar. The menu gets the UTF-8 text item first, then a separator (DataCommand::None), then the three exports. None of them gets a shortcut. DataWindow::Run returns early for these four, because the program above the window handles them, the same way it handles Today and GoToDate. The save dialog request now needs a title, since each dialog should say what it saves.

Before any run there is nothing to export. In that case no dialog should open and the user should see an information message instead. The test should check that case. It should also check the proposed file name, such as aspectarian-2024-11-03.csv. Finally it should compare each export byte for byte with the command line output for the same request and --format.